The command-line tools (Tern, Plover) always exit with status 0, even when the template run fails. A scheduler or script therefore cannot tell success from failure. The exit status should be the run's result code, so a failed FTP upload in Tern ends with a non-zero status.

Separately, the single-instance lock lives in the per-session runtime folder. A cron job or system service of the same user has no login session and does not see the desktop session's lock, so two copies can run at once. The lock should be per user, whatever the session.

Right now the sync program tests point XDG_RUNTIME_DIR at a private "runtime" folder made in SetUp, restricted to owner read, write and execute. They do this because the single-instance lock folder comes from runtimeDir(), which uses XDG_RUNTIME_DIR plus "pellane" when that variable names an existing folder, and otherwise falls back to tempRoot(). Both RunTern and RunPlover assert an exit status of 0 for every run. That includes the scenario where Tern's FTP upload goes to a closed port, the synchro log records " - !!! ", and Tern's log says the package could not be copied to FTP. A failed run still exits 0 because the program's entry returns a fixed 0 instead of the run's result.

I want two things. First, the exit status should carry the result code: 0 for success, the failure code otherwise, and a separate status, kExitOtherInstance (75, the "try again later" value), for a second start that ends because the program already runs for this user. Second, the lock should live somewhere every process of the same user sees. XDG_RUNTIME_DIR is the obvious candidate the code already uses, but it belongs to a login session. Cron and system services run without one, so they would lock in a different place, or fall back to the temp root, and miss the desktop's running copy. The home folder is shared by all of them, so lockDir() takes HOME, falls back to the password entry for the effective user when HOME is empty, and uses .local/state/pellane below it through privateDir. If neither source gives a home, it returns an empty path rather than guessing.

For the tests, that means SetUp no longer needs a runtime folder. It should set HOME to a fresh "userhome" folder under the test directory instead. Otherwise the programs started by the tests would take their lock in the developer's real home. A real running copy could then block a test run, or a test could leave state behind there. DISPLAY and WAYLAND_DISPLAY stay unset as before.

RunTern gets an expected status parameter that defaults to 0, so the passing scenarios stay as they are. The failed upload scenario then expects 11, the result code Tern's run gives for that failure, rather than 0. This pins the main point of the change: the failed run's code reaches the process exit. RunPlover also gets an expected status with default 0, plus -1 to mean "do not check". I restructure it to capture Program's return in a local and assert only when the expected status is not negative, because an ASSERT_EQ inside a conditional needs the value first.

The broken-package Plover run in the same test uses -1. That test is about the bad file staying in the inbox and Brno's FIRM table staying empty at 0 rows, not about which code a corrupt package produces. I don't want to freeze that number here. It could reasonably be pinned in a test of its own later.

Beyond this file, the other pieces still need a look. These include the code that maps the start failure and the last run's result into the exit code, the new messages for a missing ini file and a missing display, the unknown switch check with /EXECUTE, and the help text. A test of a second start returning 75 while the first holds the lock in the new folder would be worth adding too.